Query pages are passed around as bare integers (0 to 5, with a separate constant for the site values page, and -1 meaning "no page"). This makes it easy to pass the wrong number by mistake. Pages should be named so the compiler catches mix-ups, and tests should compare against names rather than magic numbers.

Today `searchKindOfPage` switches on an int page. Cases 0 through 3 map to the books and loading searches. Case 4 is the fuel model page, which searches only when both lists hold rows. A `default` branch returns nothing, and it quietly covers the site values page and any nonsense value. Callers elsewhere use `siteValuesPage`, literals such as 1, 2 and 4, and -1 for the drop-downs that run no search. I want a scoped enum of the six pages, in tab order, so that its underlying values still line up with tab indices, object names like `cmdSearch4`, and `erase_` indexing.

In the switch I will list every enumerator. `BySiteValues` breaks out explicitly, and a single `return std::nullopt` follows the switch. I am dropping `default` because it would hide a newly added page from the compiler's missing-case warnings. The final return keeps the function well-formed.

Other changes follow from this. `SearchRequest::page` becomes the enum. `searchRow`, `searchOnEnter` and the range-page array take it, and the drop-downs pass an empty optional instead of -1. Integer casts remain only where a tab index, an `erase_` index or a name suffix is needed.

Tests should pin down that the fuel model button reports `QueryPage::FuelModels` and that the site values page reports `QueryPage::BySiteValues`.